The annual plan printout refuses to print as soon as one type name is wider than the page allows. A single long name, such as a full manometer description, trips the message "Formatul de asezare in pagina ales nu poate cuprinde toate coloanele!" and nothing prints. Instead, long type names should wrap onto several lines inside the type column, and the count columns should keep their width. Pages should fill by printed lines, so no table runs into the signatures. The refusal should remain only when even a narrowed type column leaves the counts no room.

Today `Asezare` gives each grid column the widest text in it plus the width of one "H", and it adds these up. The moment the running total passes `latimeUtila`, it sets `preaLat` and returns. Because the type column holds free text, one long name in column 0 is enough to make the whole plan count as too wide. Pagination assumes every row is one line tall: a page is the two heading rows plus up to `kRanduriDatePePagina` (48) data rows. `DesenarePagina` places row v at `Y0 + v * H` and draws the rules on that fixed grid.

The real limit is only the type column, since the counts are short numbers. So rather than refuse, I want to narrow column 0 and break its names into lines. The printing primitives header has table fitting, `PotrivireTabel`, which takes the cell texts, a per-column flag for which columns may wrap, the font, the padding width and the usable width. It returns widths, a total, the wrapped cells, each row's line count and whether the table fits. Reusing it is better than writing wrapping logic a second time in this report. I gather all cells up front, with column 0 of the data rows already passed through `registru::extrageA`. I mark only column 0 as text, guarding against `C == 0`. `preaLat` now means the table does not fit even after narrowing.

Pagination has to count lines, not rows. I keep a running `folosite` of data lines on the current page. When adding the next row's line count would pass 48, I start a new page that repeats the heading rows. The `folosite > 0` guard matters: a single row taller than 48 lines must still land somewhere, alone on its page, rather than leaving an empty page before it. The line counts of the heading rows come from the fitting result too, in case a heading wraps. This means `AsezareRaport` needs a parallel `linii` vector per page, and the header comment should describe the narrowing and the line-based page fill.

For drawing, each row's top is the previous top plus its line count times `H`. I collect these tops in a list that starts at `Y0`. Each cell's text is split with `TextMetrics::lines`, and its lines are printed `H` apart from the row top. Horizontal rules go at every collected top, and the vertical rules run from `Y0` down to the last one. The signature and page-number lines stay at `Y0 + 51 * H` and beyond, unchanged. Because a page holds at most 48 data lines (except the lone-oversized-row case), the table should end well above them.

The existing test that forced refusal with a 400-character name no longer refuses, because that name now wraps. It needs another way to trigger refusal, probably a very small printable size, such as 150 by 200, where the counts themselves cannot fit. After that it should return to the A4 portrait size to check cancel and normal printing.

A new test should fill 60 rows with long names, including the Bourdon manometer text and the 400-W name. It should check that every name appears whole exactly once across the pages, and that no rule on any page extends below `7 * H + 50 * H`, with `H` derived from the position of the legend line. It can also run the shared layout check against the document. Printing the page count and the right edge of the table is useful as a diagnostic, but it should not be an assertion.